LightWave content exported from later LightWave versions often does not load or loads wrongly in the engine. Objects can have polygons with more than three corners, degenerate polygons, weight, colour or morph maps, or odd chunk sizes. Scenes can use LF line ends or the newer item-line forms that carry identifiers. Users today have to hand-edit these files. The tool should gain a "fix" command that writes engine-ready copies of such files, or of whole folders, into an output directory without ever overwriting an input. It should report per file what changed. "check" should point users to "fix" when a scene or one of its objects needs it.

The command table in this file lists each tool command with its usage text, a description and a handler. Today it has list, extract, verify, check, dump-scene and others, and nothing that repairs content. The check description ends with the sub-scene counts and says nothing about remedies. The engine's readers expect version-3 scenes with CR LF line ends and LWO2 objects made of triangles. Content written by later versions therefore fails or misreads, and the user cannot tell why or what to do about it.

I am adding a fix entry whose handler is runFix, declared beside the other handlers. It takes several inputs and a required -o DIR, plus --force. That is why parseArgs gains an overload with a minimum and a maximum positional count; the old fixed-count form now calls it with both bounds equal. The description has to state exactly what fix does, because users rely on it. For objects: ear clipping in each polygon's plane, with a fan for polygons that cannot be split; polygons of fewer than three corners dropped; tags and face-bound UVs carried over to the triangles; vertex maps whose dimension is not 2 removed; odd chunk sizes evened. For scenes: CR LF line ends, and the later AddNullObject, LoadObjectLayer, AddCamera and AddLight forms rewritten, with ParentItem and TargetItem renumbered. Other files are copied unchanged. The output format is one line per file, and for scenes the line is followed by what the engine will ignore, such as bones and plug-ins. An input is never overwritten.

check also runs the same fixers in memory and prints a hint on stderr naming the file and the reasons. It does this even after a scene fails to load, flushing stdout first so the lines stay in order. The check description must mention that hint line. Tests should pin down the new argument bounds, that fix refuses to overwrite an input, the exact per-file report lines, and the hint text.